The exact search currently makes every record into one list, the hidden-repeat pass then runs over that whole list, and the report is written only after that. The records should instead be able to flow on one at a time, in sorted order, to whatever consumes them next. Then filtering and output can work as the records are produced, without holding every result at once.

Today make_record pushes each new Csat straight onto a SatList, and make_records_in_order reserves room for the whole count before merging the passes. remove_hidden then runs over the finished array, using an index chain and a final erase. So every stage assumes a complete list. I want a small abstract consumer in the Csat header that takes records one by one, in lessThan_sat order, and with them the duty to return them to the pool. I also want one implementation that simply appends to a SatList, so the existing exact_search_2() can keep filling exact_sats.sats unchanged by wrapping it.

I give the base a protected non-virtual destructor, because sinks are passed by reference and never deleted through the base. make_record should call take only after the record's fields are set, since a sink may look at them at once. The reserve has to go, because a sink has no size. The hidden-record filter can then become a sink that holds records only while they may still overlap. Tests should pin down that the appended order and the records kept after hidden removal match the old batch results.